The benchmark measures each read with wall-clock time. On a loaded machine, time the thread spends waiting for a core gets counted, so the best-of timings, the Mpixels/s figures and the ours/turbo ratios wander between runs. I want each read timed by the processor time of the calling thread, with the header comment updated to say so. The results should then reflect the work done and stay comparable across runs.

Right now `milliseconds` takes `Clock::now()` from `std::chrono::steady_clock` before and after the read and returns the difference in milliseconds. That is elapsed real time, so preemption and scheduling delays go into every sample. Taking the best of repeated runs within the --time budget helps, but on a busy machine even the best sample can carry waiting time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` instead, which counts only time this thread actually runs. I'm choosing the thread clock over the process CPU clock because the read is timed on the calling thread. If the decoder ever uses helper threads, their work would be missed, so that is probably worth checking. The rest of the bench uses the returned double as before. I compute the difference as seconds times 1e3 plus nanoseconds divided by 1e6. The nanosecond difference can be negative when the seconds field rolls over, but it still adds up correctly because it is signed arithmetic done in double.

With this, `<chrono>` and the `Clock` alias are no longer needed, so I replace the include with `<ctime>`. `clock_gettime` is POSIX, so this ties the tool to such platforms. The repeat loop that enforces --time probably also uses `milliseconds`, so the budget becomes CPU time too. That is fine, but it needs a look. The header comment should say "processor time". A quick check is that timings stay steady while a CPU hog runs alongside the bench.